This source file, with its scenario step parsing and step runners, does not follow the project's formatting style. A formatter run over it rewraps long signatures and calls to a wider line width, puts short template declarations on a single line, and splits one-line if/else chains onto separate lines. Every formatter run therefore produces noise unrelated to any real edit, and hand-written code drifts further from the tool's output. The file should be brought fully in line with that style, with no change in behaviour, so a formatter pass leaves it untouched.

Right now the file is laid out by hand, not by the formatter. `WriteGameFile` wraps its parameter list early, before `key`. `NoOperands`, `OneUnsigned` and `OneReal` each put `template <class Step>` on its own line. `TagRegisterOperands` and the word splitting in `SplitLine` use compact one-line `if ... else` chains. The weather `Run` overload breaks its `session.RecordEvent` argument list across two aligned lines. None of this is wrong, but the formatter disagrees with all of it: it fills lines up to a wider column limit, joins short template heads onto the declaration, and gives each branch of an unbraced if/else its own indented line.

I could hand-tune just these spots, or fence the file off with formatter-off comments. Both keep this file apart from the rest of the project, and the same drift shows up in other files. Their trailing comments need realigning, and their long declarations need rewrapping the same way. So the simplest way to stay consistent is to apply the formatter's output verbatim here, leaving only what the tool produces. Then later edits to the file show only their own changes.

Because this is purely layout, I have to be sure no token moves in a way that changes meaning. The only risky spots are the unbraced if/else chains. In `TagRegisterOperands` the final `else` still returns the "tag type must be int or bool" message and the two earlier branches still set `type` to 2 or 3. In `SplitLine` the first word still becomes `step.command` and the rest still go into `step.words`. Splitting these onto separate lines adds no braces and changes no pairing, so control flow stays the same. The rewrapped `RecordEvent` call still passes the same three trace values in the same order: the hex of `weather.from`, the hex of `weather.to`, and the float fraction. `WriteGameFile` keeps the same parameter list.

The existing tests should pass without any edits. They check parsed steps, error messages for bad operands, and the recorded trace events, all of which this work leaves as they are. The useful extra check is that running the formatter over the file a second time produces no further change, so the layout is stable and will not be rewritten again.